Adding a file whose name matches an item already in the list replaces that item's temporary copy, so the earlier item quietly ends up holding the new file's bytes. Each item should keep its own copy, even when two picked files share a name.

Today copyIntoTemporaryFolder names the copy itself. It passes listTextOfLocalFile(file) to temporaryCopyOf and copies the file there, and its comment says that replaces any file already using that name. The function only knows the picked file and the folder. It cannot tell that another list item's copy is already stored under that name. I could make it search the folder for a free name, but the list is what decides which names are taken. The Add handler can compare against every item's copy case-insensitively, which fits how the rest of the window matches names. So I am letting the caller choose copyName and keeping this function to one job: copy to the given name, or do nothing and return false when temporaryCopyOf rejects the name. The rejected cases include an empty name, ".", "..", and a name containing a slash or NUL.

Other code has to follow. Each item needs to remember its copy name, and Edit, Delete and the move-up/down swap should work from that remembered name, not from the item's text. Tests should check two things. First, a copy lands under the supplied name even when it differs from the file's own name. Second, an unusable copyName returns false and writes nothing into the folder.